The AVX2 BLAKE3 kernel's speed depends on whether the compiler decides to inline its small helpers: the add/xor and rotate wrappers, the G function, the per-round function, the transpose and the transposed load. These are marked only `inline`, which is a hint. When the compiler keeps one out of line, the round number and the message-word picks become runtime values and throughput suffers for no visible reason. I want the AVX2 path to keep its speed reliably across compilers and optimisation settings, matching the SSE4.1 and AVX-512 kernels. Output must stay byte-for-byte identical.

Right now every helper in the AVX2 kernel is declared `L1_AVX2 inline`. That means `__attribute__((target("avx2")))` plus the ordinary `inline` keyword. `round8` reads `kMsgSchedule.word[r]` and passes `m[s[0]]`, `m[s[1]]` and so on into `g`, which indexes `v[a]`, `v[b]`, `v[c]` and `v[d]` with integer arguments. All of that is only cheap if it gets folded away. When `round8` and `g` are inlined into `hash8` with a constant round number, the schedule lookups and the state indices resolve at compile time, and the sixteen state vectors can stay in registers. If the compiler keeps `round8` or `g` out of line, `r` and the indices become real runtime values. The state array then has to live in memory, and each G step turns into loads and stores through pointers. `inline` does not prevent that, and with large bodies like `round8` the inliner's cost model can easily say no.

So I'll give the helpers a stronger annotation. I'll add a second macro, `L1_AVX2_INLINE`, that carries the same `target("avx2")` together with `always_inline`, plus a one-line comment saying why. Then I'll switch `add`, `xorv`, the four rotates, `g`, `round8`, `transpose8` and `load_transposed` to use it. Putting the attribute in a macro keeps the target string in one place next to `L1_AVX2`, and it matches what I'm doing in the sibling kernels. The SSE4.1 file gets `L1_SSE41_INLINE` and the AVX-512 file gets `L1_AVX512_INLINE`, with the same comment. Those siblings are changing in other ways at the same time. The AVX-512 G is being rewritten as an interleaved `g4`, and the kernels header gains word load/store helpers. None of that is needed in this file, though. Here the fix is just to force inlining.

I considered an alternative: turn the round number into a template parameter, so that the constant lookup no longer depends on inlining. That would ripple through `round8`'s callers and would still leave `g`'s index arguments at the mercy of the inliner. Forcing inlining covers both, and it leaves every signature as it is.

The main hazard with `always_inline` is the target mismatch. GCC refuses to inline an always-inline function whose target options are not a subset of the caller's, and it reports that as an error rather than quietly ignoring it. Every caller of these helpers is either another helper or `hash8`, and all of them carry the avx2 target, so this holds. `hash8` itself must stay plain `L1_AVX2` and not always-inline, because it is called from `hash_many_avx2` and `short_many_avx2`, which have no target attribute. Forcing `hash8` inline there would fail to compile, or would pull AVX2 code into a function built for the baseline. `hash8` is already not marked for inlining, so it stays the boundary. I should also check that Clang accepts the attribute combination in the same order.

While I'm in the file, a few wrapped lines need reflowing to a wider line width; none of them carries the new macro. These are the `setr_epi8` shuffle constants and the two exported function signatures, which I'll rewrap to the same width the neighbouring files now use. This is only formatting. The shuffle byte values and the parameter lists stay identical.

For tests, output equality is what matters. The AVX2 `hash_many_avx2` and `short_many_avx2` results should match the portable implementation for input counts that are multiples of eight and counts that are not, with and without `increment_counter`, and for short inputs of several lengths, including ones that leave a partial last batch. The build should also be checked under both GCC and Clang at more than one optimisation level. The new attribute is what could turn a silent slowdown into a hard compile error, so a clean build at each level is part of what the test needs to pin down.